Commands that write through the shared output helper and name the files they read have to list those files after a long writing callback. The file list ends up trailing the closing brace, far from the call, and the whole callback body is pushed deep to the right. Callers should be able to name their inputs up front.

Today `writeOutput` takes `line`, then the `write` callback, then `inputs`, which defaults to empty. Those inputs are what it uses to refuse an `-o` target that is one of the files being read. In export and diff, the list (`{file}`, `{files[0], files[1]}`) sits after a multi-line lambda; in diff the formatter indents every body line to the column of the opening parenthesis. The list is easy to overlook when reading the call. I could pull each lambda out into a named local instead, but that only works around the order at every call site. I would rather put `inputs` before `write` in the declaration and the definition.

A defaulted parameter cannot come before one that has no default. So I am keeping an inline two-argument overload that forwards an empty list, and callers that have no inputs stay unchanged. Overloads are chosen by argument count, so a braced list in the middle position cannot be mistaken for the callback. The checks themselves, the `-` default and the replace-on-success behaviour stay as they are.

Search, export and diff move to the new order; any other caller that passes inputs probably needs the same look. Tests should pin down two things: an `-o` naming one of the inputs is still refused for export and diff, and plain standard output still works through the two-argument form.